The control server's worker queue never gives threads back. A burst of clients or watches can make it spawn many workers, up to the watch limit plus the ordinary workers, and every one of them then sits idle for the rest of the daemon's life. I want a worker that has had nothing to do for a while to end on its own. Later work should still run, on a fresh worker started when needed. The idle time should be configurable alongside the server's other limits, with a default of a few seconds, so that bursts no longer leave a lasting footprint.

Today each worker in runWorker marks itself idle, notifies idleChanged, and waits on changed with no timeout until work arrives or stopping is set. A worker only returns when stopping is set and the queue has drained. Threads live in State::threads and are joined only by the destructor. async starts a new worker whenever no idle one can take the item, up to maxThreads. The high-water mark of threads is therefore permanent, which is what I want to fix.

The plan is to give State an idleSeconds value taken as a new constructor argument. A negative value keeps the old wait-forever behaviour. Otherwise the worker uses wait_for with the same ready predicate. If the wait times out without work or stopping, the worker drops its idle count and exits. The hard part is the std::thread object. A thread cannot join itself, and it cannot simply detach, because the destructor and waitIdle/threadCount probably depend on the threads vector reflecting live workers. Detaching would also let a thread outlive the shared state's owner while it is still unwinding. So, under the lock, the exiting worker finds itself in threads by get_id, moves its std::thread into a separate retired vector, erases it from threads, and notifies idleChanged so waiters see the count drop. Whoever calls async next joins the retired threads. joinRetired swaps them out under the lock and joins outside it, so the join never holds the mutex the dying thread may still need. These threads have already left the critical section, so the joins should be short.

There are edge cases. If the destructor has already swapped threads out, the worker will not find itself. In that case it must leave things alone, because the destructor owns and joins that thread. The destructor must also collect anything still in retired into its join list, or those std::thread objects would be destroyed while joinable and terminate the process. wait_for's predicate form returns false only on a real timeout with neither stopping nor work, so an item that arrives at the deadline is still picked up. async's spawning logic depends on idle and the thread count, and these stay consistent because decrementing idle and removing the thread from threads happen together under one lock hold.

ControlServer needs a new Limits field for the idle worker timeout, defaulting to 3 seconds, passed into the ConcurrentQueue constructor. Other constructions of ConcurrentQueue probably need the argument as well, or a default in the header. That default should be negative to preserve current behaviour, which still needs a check.

The test should use a short idle time such as 0.05 seconds. It starts three blocked items and sees three threads, opens the gate, and expects threadCount eventually to reach zero and waitIdle to succeed. It then posts two more blocking items and checks that fresh workers start, that exactly two exist, and that both finish. This shows retirement both shrinks the pool and leaves the queue usable.